The station's main window still cannot carry the whole start-up and send flow. Start-up has no way to wait for the notice the operator must read before the window appears. An error exit leaves no distinct status for a socket failure, a second instance or a failed interface list. The configuration send neither starts the reply time-out nor checks the element afterwards. The window also owns the ping diagnostics itself, which ties it to that module. I want these flows to behave as the operator expects, and I want the window's outside dependencies reduced to hooks that other parts fill in.

Today `Form_Load` returns false when the station ended during start-up, because of a second instance or a failed bind. It has no notion of waiting, so nothing can sit between loading and showing the window. The window also owns a `diag::Ping` through a `unique_ptr` and exposes it with `ping()`, so the app layer depends directly on the diagnostics code. `OpenElementSocket(remotePort, const char* failurePrefix)` only prepares the socket. Each caller then has to send and decide about timers itself, so the configuration path and the other element sends can drift apart.

For start-up I am adding a disclaimer window that the main window owns. `Form_Load` will keep its bool, but while the notice is open start-up pauses. An `onStarted` callback fires once the window is ready to show, and a `running()` query reports whether start-up has finished. The tail of start-up moves into a private `finishStartUp` so both the immediate path and the path after the notice share it. Error exits get fixed statuses, declared next to the class: 2 for a socket failure, 3 for an already-running station and 4 for a failed interface list. The image-list positions of the encoder and decoder tree icons become named constants, 6 and 7, instead of bare numbers.

I will not keep owning `Ping`. The window gets three `std::function` seams, `pingButtonHandler`, `silentPingHandler` and `saveHandler`, which the diagnostics and save flow fill in. The obvious alternative is to keep the `unique_ptr` and call it directly. That keeps the include and the coupling, and it makes the window hard to test without real diagnostics. With the seams, `cmdPing_Click` and `SaveConfiguration` stay on the form as the event entry points but delegate.

`OpenElementSocket` grows to take the bytes and a `startReplyTimer` flag, and it becomes the single place that prepares, sends and reports. On a socket failure it reports through `failSocket` and ends the program. `SendConfigurationBytes` builds on it: the packet goes out with the reply time-out started, then the element is pinged silently. A `silentPingWarned_` flag probably keeps a missing silent-ping handler from warning the operator more than once. The rest of the feedback handling moves into its own file. `ProcessFeedback` there validates the addresses, the audio and TX types, the role and the serial, and reports each problem through `feedbackFailed`, which joins two lines with "\r" in a critical box. `feedbackInProgress_` marks a feedback being handled, and `updateFromConfirmation` becomes `confirmSelectedElement`.

`discovery::Paging` now takes a `PagingHost&`, so I need a private `PagingAdapter` that the window owns. It supplies the scheduler, gate, settings, dialogs, database, main socket and the tree and panel clearing, with a new `clearTreeAndLists`. I declare `pagingHost_` before `paging_` so that the paging object, which holds a reference to the adapter, is destroyed first. Since `FlushingDialogs`, `PagingAdapter` and `frmDisclaimer` are incomplete in the header, the destructor must stay defined in the source file. The header also gains `FillInterfaceList`, `cmbNMSIPAddr_Click`, `chkGetVolume_Click`, a static `Log10` helper, `shownElementAddress` and a `boundAddress_` member. Their bodies, and the remaining callers of `ping()` and of the old `OpenElementSocket`, still need updating.

Tests should pin these points down:
- `onStarted` does not run while the notice is open, and `running()` flips only after it has run.
- Each error path exits with its stated status.
- A configuration send enables `timerRemoteSent` before the silent ping is requested, and accepted feedback disables it.
- A corrupted feedback shows the two-line critical message and finishes the feedback without touching the records.
- A send failure in `OpenElementSocket` returns false after reporting.